When the folder above the start holds a folder named HEAD, we treat that folder as a possible repository, and the run does not behave as git does. Git sees no repository there and carries on. We should match git and keep going.

JudgeGitDir looks up HEAD in a candidate git dir. Today, unless HEAD takes the path that prepends "ref: ", any found entry goes to ReadSmallFile, including a folder. Git only ever reads HEAD as a file, so a folder named HEAD means there is no repository there. Reading it as a file probably yields an error or an unknown verdict, where git would simply keep walking upward. The fix is to check head_kind. When the lookup says kFound and the entry is a kFolder, I downgrade found to kMissing, so the existing missing-HEAD path decides the verdict. I prefer this to a separate verdict for folders because git sees no difference between the two cases.

In the hostile-layouts table I add a "headfolder" case. It makes a HEAD folder at the top, starts in "proj", and expects a clean result with the run going on over "proj". That pins down that discovery does not stop at the fake repository.